Converting several files goes strictly one after another, and each file's progress takes over a single status line on stderr. Users want several files converting at once (a job count on the command line). For that, each running file needs its own progress line on a terminal, rewritten in place, with messages printed above them without tearing the bars. Off a terminal, plain lines must stay as they are.

Today JobProgress owns a StatusLine built on the stream. Start ends that line and then writes the "[n/m] file -> output" header with fprintf. Report shows the bar or plain text through the line, and Finish ends it. That works while only one file converts. With several jobs at once, each would rewrite the same line, and a header or warning from one job would land in the middle of another's bar. The fix is a shared board that knows every live row. It redraws all the rows below the lines printed for good, and it lets a closed row leave its last report behind. So JobProgress takes a board reference, its row index and a with_bar flag instead of the stream. Start and Finish close the row, Start prints the header through the board, and Report shows into the row.

The plain-output behaviour must not change: at most one line per interval, plus always the last one. The existing test only needs to build a non-terminal board with row 0. New tests should pin down the exact escape sequences on a terminal: cursor up, erase, clear below, rows moving up after a close, and a warning printed above the rows. Off a terminal, every line and report should stand alone. Callers that build JobProgress will probably need updating.